When the validator reports an encoding problem, all a caller gets today is a byte offset. That is hard to act on in a text editor. With Options::lines set, each reported problem should also give its line and column, both counted from 1, by the rules the public header sets out. Inputs that are valid should cost nothing extra, and the line count should come out the same whatever the read chunking is.

Right now EncodingValidator keeps countLines and strict but never acts on countLines, and Report only passes the offset, message and value to the sink. The public Problem struct has to gain line and column. The library's sink callback reads them back from the validator when countLines is set. So I give the validator two plain fields, problemLine and problemColumn, filled in just before each report. I prefer that to widening every sink's Report signature, which would touch every sink implementation.

To keep the plain path unchanged, I split RunSteps on a bool template parameter, Lines, and the existing template dispatches on countLines. A templated SetPosition copies the position from the cursor. The cursor logic lives in the step loop. It has to handle inputs held whole in memory and inputs that refill a buffer, and the buffered case needs to catch up before each refill. The tests should pin down line and column for chunk sizes 1, 2, 3, 5, 7 and unlimited, with the fast path on and off, both through the reader and directly.